There is no way to get dives out of the program into a standard interchange format today. The File menu should offer an option to export every loaded dive as UDDF to a file the user picks. It should be usable only when the logbook has dives, so other dive software can read the user's logbook.

The File menu currently has Open Logbook, Merge Logbook, a separator and Print, and nothing for writing data out. I want the export entry next to the open and merge actions, before the separator. It goes to a new MainWindow::ExportUddf slot, which the header declares as writing every loaded dive into a file the user chooses. I keep a pointer to the action as a member, not a throwaway local like the other menu entries. That lets me change its enabled state later. I also give it an object name so a UI test can find it.

The action starts disabled, because before a logbook loads there is nothing to export. SetListEntries seems to be the place where the dive list is rebuilt after open and merge. So that is where I enable the action, based on context_.Book.DiveCount() > 0. It turns off again if the list is rebuilt with no dives. A test should check that the action is disabled at startup and enabled once dives load. It should also check that a logbook with zero dives leaves it disabled.